Several source files are wrapped inconsistently with the project's configured formatter. Some lines run past the column limit, and others are split where they would fit on one line. We want the whole tree, including the device-request code in Adapter, to match the formatter's output exactly. Formatting checks should pass, and future diffs should not carry unrelated whitespace churn.

In Adapter::request_device the code is already correct. Only its layout disagrees with the formatter. When create_vk_device fails, the error return breaks after std::unexpected(. The formatter instead wants the break inside the Error brace initializer, so that the fmt::format call sits on its own continuation line. The final return of detail::Access::wrap_owner<Device> is split across two lines, but it fits on one within the column limit. Neither spot changes any behaviour: the message text, the vk_result_text call and the DeviceOwner construction all stay the same.

The same mismatch shows up in the instance creation, fence waiting, vk_check, buffer checks, the benchmarks and a header's comment alignment. So I'm running the formatter across the tree rather than hand-editing single lines, which keeps everything consistent with one tool. No tests need to change. The existing build and test suite should pass unchanged, and a format check in CI should now report nothing.